When a BMP header claims very large dimensions, the loader tries to create a picture of that size first and only then finds out whether the pixels exist. Whether such a file fails, and with which code, depends on what the platform's allocator grants. A truncated uncompressed file or a deep BitFields file also costs a full allocation before it is refused. Hostile or broken files should be refused up front with the same result on every platform, and no needless large allocation should happen. Valid files must still load as before.

Right now `tlBMPCodec::load` reads and checks the headers and takes the absolute height, refusing only heights above INT32_MAX. It then calls `pixels.create` straight away. All the other decisions come later, inside `loadPixels`. There, `layoutOf` works out whether the header's pixel offset can be trusted. A deep picture with BitFields compression returns `tlCodecUnsupported`. The seek past an unused deep-picture palette also happens there. So a header asking for an enormous width and height either gets its allocation or fails with `tlCodecCreateFailed`, depending on the machine. A short uncompressed file is only noticed when a row read comes up empty, after the whole store exists.

I want every refusal to happen before the picture is created. The first need is a fixed ceiling on the picture store. I compute the stride the store will actually use: 8 bits per pixel for indexed pictures, 32 for deep ones, through `strideFor`. Then I multiply by the row count in 64 bits and refuse anything above 2^31 bytes, or any non-positive stride, with `tlCodecCreateFailed`. That makes the outcome the same everywhere, and nothing the program saves comes near it. The BitFields check for deep pictures simply moves up front. It only depends on the header.

The truncation check needs to know where the pixels start, so the layout has to be computed before creation too. It also has to give an answer in every case, not just when the offset is valid. I could keep `pixelOffset` plus the scattered seeks in `loadPixels`, but then the early check would repeat that logic. Instead the layout holds one 64-bit `pixelStart`. When the offset is valid, `pixelStart` is that offset. For pictures of 8 bits or fewer, it is the end of the palette, using 4- or 3-byte entries and `paletteEntries`. For deep pictures whose colours-used count and offset agree (coloursUsed × 4 + 54), it is the file's offset. Otherwise it is the end of the headers. Because `layoutOf` now calls `paletteEntries`, the struct and function must sit after it. `loadPixels` takes the layout from the caller. It seeks only when `pixelStart` differs from `stream.tell()`.

Edge cases need care. When the offset is invalid, `readPalette` reads the full palette, so the stream already sits at `pixelStart` and no seek happens. That matches the old behaviour. When the offset is valid but falls inside the palette, `readPalette` cuts the entry count to `(pixelStart - headersEnd) / entrySize`. That difference now needs an explicit narrowing from 64 bits, and it fits because it is below `paletteEnd`. The 64-bit sums keep a large palette or row count from wrapping. The truncation test applies only to `kCompressionNone`. RLE data has no fixed size, so those files still rely on the decoder's own end checks. The test compares `pixelStart` plus `fileRowSize` times the height against the file size and returns `tlCodecReadError`.

Beyond this file, `strideFor` and `fileRowSize` have to exist and agree with what `tlPicture::create` allocates. `strideFor` probably already serves the picture code, but that needs a look. `tlCodecCreateFailed` should probably be the code numbered 8 that the new comment refers to.

Tests should cover several cases. A header whose stride times height exceeds the ceiling must give `tlCodecCreateFailed` without allocating. A deep BitFields file must still give `tlCodecUnsupported`. An uncompressed file cut short by even one row must give `tlCodecReadError` and leave the target image unchanged. Beyond those, files with an out-of-range offset must still load correctly: an 8-bit one with a 3-byte-entry palette, and a 24-bit one whose coloursUsed matches the offset.